Several sources no longer match the project's formatting rules. One example is a test statement in the security log tests that runs past the column limit. Elsewhere, lines that could be joined are still split, and one include is out of order. The code should be brought back into line with the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the security log test ALongAccountLabelLeavesTheTimeInView, the statement that finds the row widget sits on one line. It chains child<QScrollArea> on the log's events area, then widget(), then findChild<QWidget*> for securityLogRow, and together that runs past the column limit. The other sources show the same drift. Some constructor initializer lists and declarations are wrapped even though they fit on one line, some are packed past the limit, and an ObjectNames include is sorted after two of the panel headers. All of it reads like code that was edited by hand without running the formatter.

The fix is to take the formatter's output exactly. For this test I break the assignment after the equals sign and keep the call chain whole on the continuation line. I won't add a helper or rename anything, because the point is to leave behaviour alone. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean on these files.